Today an import into a data root is refused while a Quillon viewer is running on that root, so a new catalogue can't be brought in without closing the viewer. Imports should be able to run beside a running viewer. The viewer's startup refusal message should then name only the real conflicts: another Quillon, or an upgrade.

Right now the viewer's main calls lockFolder("VESTRALUME") and stops if it gets folderBusy. Its comment names an import switching in a new catalogue as a possible holder, and both messages, stderr and showStartNotice, name "an import into it". That will stop being true. Imports are moving to their own lock, which probably lives in state/root_locks.h, so they no longer take the root's lock. An upgrade now takes both locks, the root lock and lockImports. The test file pins this down: a viewer holds only the root lock, and an import runs beside it and switches in.

So from the viewer's side, the only things that can hold the root lock are another viewer or an upgrade. The check itself stays as it is. What changes is the wording: both messages should say "an upgrade of it" instead of "an import into it", and the comment should name an upgrade instead of an import. I also want the comment to point at state/root_locks.h and note that an import may run beside the viewer. The wall probably follows whatever catalogue the import switches in, though that needs a look. The import and upgrade sides are changing elsewhere.